The binding registry guards its lookup tables with the standard library mutex directly. This ties it to one toolchain's threading support while the rest of the code moves onto the shared platform layer so the project builds and runs on Windows as well as POSIX. The registry should lock through that same layer.

Today the registry keeps a `mutable std::mutex mutex_` that guards its tables: `functions_`, `functionOrder_`, `eventsByName_` and the rest. Its comment says it does not guard the descriptors themselves. Other parts of the code are already being moved onto `platform/Platform.h`. The remoting export's `exportMutex_` gets the same treatment. Memory accounting stops calling `malloc_usable_size` and uses `Platform::HeapBlockSize` instead. So the registry should not be the one place that still reaches for `std::mutex` itself. I am switching the member to `Platform::Mutex` and including `platform/Platform.h`. I am not adding a registry-local wrapper, because a second abstraction would split the locking story.

Everything that locks `mutex_` probably uses `std::lock_guard` or `std::scoped_lock`. That only works if `Platform::Mutex` offers `lock`/`unlock` (and `try_lock` if anything calls it). I still need to check every use of `mutex_` in the implementation. The `mutable` qualifier stays, because const lookups must still be able to lock. A useful test is concurrent `Declare` calls from several threads that end with consistent tables and declaration order.